Loading a charset currently builds the glyph table for tilk2.bmp and the game-view picture in two separate passes over the decoded image. I want the table made from the very picture the game view shows, so the two cannot drift apart and the layout and over-black work is done once.

Right now `reducedGlyphTable` takes the decoded `gamefont::RgbaImage` and the palette, while `charsetPicture` separately lays each glyph into the charset layout, flattens it over black and produces an RGB32 `QImage`. Two functions each have to get the source-to-cell mapping and the over-black rule right, and any difference between them would mean the written tilk2.bmp no longer matches what the player sees. Since the picture already holds every glyph in its cell, composed over black with empty cells left black, I'll have the reduction take that `QImage` instead. The glyph size is then the picture's width over `charset::kColumns` and its height over `charset::kRows`. Each 8 x 8 pixel is the mean of the pixels it covers, mapped through `NearestColour`, with nearly black still going to index 0.

In `FontSwitch::charsetFace` the picture must now be built first and the table made from `face.picture`. Any other callers of `reducedGlyphTable` still need a look. The header comment should say the table comes from the picture `charsetPicture` made. While I'm here, `NearestColour` can keep its own int copy of the palette rather than a reference, and stop searching on an exact match. Tests should pin down that the table from a PNG and a TGA fixture is unchanged, including glyphs that are not square.